Finding the EXIF block in a JPEG currently reads far more of the file than it should. A JPEG without EXIF is read right to its end. EXIF that sits behind large segments, such as many megabytes of colour profile, costs reading all of those bytes. The search can also report a false block: bytes that happen to look like an EXIF APP1 inside another segment's data, or in the compressed picture data. It should follow the file's real structure, read only a few bytes per header segment, never look past the start of the picture data, and still cope with files that are padded or slightly damaged.

Today `locate_exif` checks the SOI bytes and then slides a 64 KB window over the file from offset 2. It uses `memchr` to find every 0xFF, and wherever 0xFF is followed by 0xE1 it compares the six bytes after the two length bytes with "Exif\0\0". When an APP1 is not EXIF it steps forward only four bytes, past the length field, and carries on scanning. The file comment says this is deliberate, so that EXIF behind an XMP APP1 is still found. The loop stops only at the end of the file. That is why a JPEG with no EXIF is read completely, and why EXIF behind 20 MB of APP2 profile data means reading those 20 MB.

The byte scan also has no idea where it is in the file. The pair 0xFF 0xE1 followed by "Exif" can appear inside an APP2 payload, or after SOS in the entropy-coded data, and the scan takes it for the block. Stopping the scan at 0xFF 0xDA would not help, because that pair can also turn up inside a segment's payload. The real fix is to walk the segments: read the marker, read the two-byte big-endian length (which counts itself), and jump by that length. XMP is then stepped over as a whole segment, so EXIF behind it is still found without any special case. With each read this small, the 64 KB window is no longer useful. Per segment I read the marker pair and then a head of the length bytes plus the six identifier bytes, nothing more.

The walk stops and reports absent at SOS or EOI, so nothing behind the picture data is ever touched. Standalone markers (TEM, RST0–7, SOI) have no length and are stepped past. Repeated 0xFF fill in front of a marker is allowed, with a cap. A length below 2 means the file is broken, and the walk gives up. An APP1 counts as EXIF only if the full head could be read and the identifier matches. The segment end is clamped to the file size, and `tiff_size` becomes zero if the segment ends before the TIFF data starts. A cap on the number of segments keeps a file of endless tiny segments from taking too long.

Damaged or padded files sometimes have stray bytes between segments. Decoders skip forward to the next 0xFF, and I want to do the same, searching in small blocks. To keep a broken file from being read from end to end this way, the total skipped across the whole walk gets a budget of 1 MiB. Once the budget runs out, or the file ends before another 0xFF turns up, the result is absent. Any read failure along the way is still reported as `read_failed`.

The existing read-failure test pads the file with junk so that the scan has to keep reading. That no longer matches how the search works, so it should instead place three large APP2 segments in front of the EXIF segment and fail a read partway through the walk. The comment in `AbsentBlocks` about scanning to the end should now say the walk goes to the end marker.

A new test should put EXIF behind 320 full-size APP2 segments, with one fill byte before its marker, and check that the bytes read stay within about a dozen per segment plus a small margin. It should check that EXIF-looking bytes inside an APP2 payload, or placed after an SOS with megabytes of data behind them, give absent while only a few dozen bytes are read. Finally it should check that stray runs of 2 and 300000 bytes still lead to the block, and that a run of 3 MiB gives absent, without reading much past the budget.